The logging screen's landscape layout without the map is only checked for text fit on three hand-picked sizes (1024x768, 1366x768 and 800x600). Other screens the device family supports go unchecked. On a narrow screen the EM61-LX2 channel caption, when the alarm indicator is on, is centred in its box and can run toward the status text. The fit test should cover every distinct supported landscape screen. Reference images for the small landscape map and the portrait map with UTM should also exist, so regressions there are caught.

The no-map landscape fit test builds its rows from a literal list of three QSize values, with names formatted as width x height. That list is separate from whatever defines the supported screens, so it can drift, and narrow screens the product actually ships with are probably missing. I'll drive the data from the shared screen table, via test::distinctScreens(false). Passing false presumably selects landscape. I'll name each row from the ScreenSize name field and build the QSize from screenWidth and screenHeight. I'd rather reuse the central table than extend the hard-coded list, because a new screen then gets coverage automatically. I still need to check that distinctScreens returns what I expect here, and that its names produce unique row names once the sensor count is appended.

The reason for wanting that coverage is the channel caption in ScreenLogWnd::paintCaptions. When the instrument type is Em61Lx2 and alarmType is positive, the caption rectangle is moved to 6 pixels left of the alarm region, but the text is still drawn AlignCenter. On a narrow screen that pushes it toward the status text. The fix there is to right-align it, vertically centred, so it hugs the alarm indicator. For the screenshot comparisons I'll add "small landscape map" at 800x600 and "small portrait map UTM" at 768x1024 with UTM variant 1. These need new reference images, logging_screen_800x600 and logging_screen_768x1024_utm, generated and checked by eye.